The held-key test only checks that a screen reader already seems to be listening, so it depends on something outside the test having started one. It should start its own listener and fail setup if that fails, so the run really happens with a reader present.

Today `initTestCase` loads English, turns off animations, and then asserts `test::ScreenReader::isListening()`. That is a static query: it passes or fails depending on global state the test never sets up. The comment says a screen reader listens, as it would for a user who needs one, but the test does not make that happen. The point of the fixture is that `heldKeyActsOnce` runs with accessibility events flowing, so the listener should belong to the test and be started there.

I will give the class a `test::ScreenReader m_reader` member and call `QVERIFY(m_reader.startListening())` in its place. If the listener cannot start, setup fails instead of the test silently running without it. I declare the member before `m_settings`, so the reader is built first and destroyed last, and it outlives the settings fixture and whatever that tears down. The new screen-reader tabs test calls a `startWithScreenReader` helper. This test keeps its own setup sequence because it also logs in and overrides the link service, so calling the member directly is clearest here. What still needs checking is that `heldKeyActsOnce` keeps passing with the reader actually listening.